When two copies of the game run from the same folder, a high score entered in one is lost as soon as the other saves. Each copy writes out only its own in-memory table. Scores entered by any copy should survive. A new entry should be ranked against the table as the file holds it at that moment.

Today `save` only writes the in-memory table to the file. The game inserts a new entry at the rank it worked out when the game ended, then calls `SaveHighScores`. A second copy started from the same folder never sees the first copy's later entries, so whichever copy writes last wipes out the other's. Reset has the same weakness. I want a read-modify-write under a lock beside the file. It should re-read the file, apply the change as a callback, and write. A lock alone is not enough: the insertion has to be re-ranked against the freshly read table, so the change must be a function and not a finished table.

The edge cases need care. If the lock stays busy past the wait, or a read-only folder makes locking impossible, the update should go ahead anyway rather than lose the entry. A lock left by a copy that crashed should be taken over. An unreadable or damaged file falls back to the in-memory table. After a failed write, the table is newer than the file, so the next change should not re-read the file, and reset should not read it either. Tests should pin down a few cases. An equal score entered first by another copy keeps the older entry above the new one. A stale lock is taken over. Better scores entered meanwhile leave no place for this entry. A file damaged meanwhile falls back to this copy's table.